The end-to-end driver reads sample.dat itself, through the program's core data reader, before it runs any case. This ties a tool that should only work Dyvern from outside to the program's internals. It also means that if the sample cannot be read in-process, the whole run, or the --show screenshot, stops after one "set-up" check without trying the program. I want the setup step to do nothing but locate the program's folder and the screenshot folder. Whether the sample loads should be judged by the real program, through the same checks as everything else. The cases should all sit under one shared header.

Today MakeSetup takes the Checks, opens a "set-up" group, and takes the driver's own folder from GetModuleFileNameA. It reads sample.dat with std::ifstream and dyvern::ReadDataFile, expects the file to be open with a siteCount above zero, and returns an optional Setup that carries the parsed sample. Both main and ShowOnce give up when that optional is empty. This makes the driver a second reader of the data format, and a failed in-process parse hides every case behind a single set-up line. The cases are meant to watch the running program, not to parse its data themselves.

I will make MakeSetup return a plain Setup with only folder and shots. It no longer needs Checks, and nothing in it can fail, so the optional goes too. Setup has no sample field any more. It moves into the shared header alongside Model and kDialogClass, and this file includes that header instead of cases.h, which also drops <fstream>. Keeping the optional and only removing the read would leave a failure path that can never be taken, so returning the value directly is cleaner.

If sample.dat is missing or bad, StartLoaded should probably catch it when the program fails to load the file, and that shows up as a failing check. ShowOnce still returns 1 when StartLoaded fails and keeps its existing rule for the exit code: Dyvern's code only if the shot was saved and the process ended. main now always runs RunMainSession and then CheckMissingSample, so a broken sample produces failures there instead of a silent skip. If the module path has no backslash, find_last_of gives npos and substr keeps the whole path. That case was not handled before either, and I leave it as it is. SetCurrentDirectoryA stays, so dyvern-cli.exe still finds its data.

Any case that used setup.sample has to get what it needs some other way. The other case files need a look. The windows cases probably read data files directly where they need numbers. Every file that included cases.h has to switch to the shared header. A test run should pin down three things: with the sample present, all groups run as before, now without the "set-up" line. With sample.dat removed, the driver still reaches the main session and reports failures rather than stopping early, ending with "N passed, N failed" and exit code 1. And --show still saves dyvern.png and returns Dyvern's exit code.